The panel type checks compare `ZentralenTyp` against bare numbers such as 4, 5 or 6 in many places. Nobody can tell which panel is meant without looking up the numbering, and this invites mistakes. Each check should name the panel it tests for, e.g. KVT 2000 B, TL 300 or RW 500, and the logic must stay exactly the same.

In the PQS delete view, `dkm` is true when `z.ZentralenTyp == 4` and `belegteSchleifen() < 3`. The comment next to it says type 4 is the KVT 2000 B, but the code does not. The same magic numbers show up across the presenters and calculations, some as ranges (`>= 2 && <= 4` for the KVT 2000 family) and some as duplicate local helpers. I'm switching all of them to named predicates: `istKVT2000B`, `istTL300`, `istRW500`, `istKVT2000`, `istKVT2000_1`, `istKVT2000N`, `istDXA1000`, `istPeriStrom`. That way there is one place that maps numbers to panels.

Here I only change the comparison, to `istKVT2000B(z.ZentralenTyp)`. The loop threshold and the rest of the `doppeln` view stay as they are. I need to confirm that `istKVT2000B` matches exactly type 4, so nothing shifts. The local `istEinbruchzentrale` copies are being removed elsewhere, so the shared header this file includes should probably export these predicates. A test should pin that doubling is enabled for type 4 with fewer than three loops in use. It should be disabled at three loops and for every other type.